The reading-speed benchmark in the Paradox tests only times how fast a large generated table is read back. It says nothing about how long migrating such a table into the new database takes, and that is the slow path users actually hit when converting an old installation. The benchmark should also run a full migration of a big grandmother's-remedies table, check that every record is written, and report the migration's throughput next to the read rate.

At present readingSpeed writes the generated records to big.db in the temporary directory, reads them back, and logs the record count, the size of the .db plus its .MB memo file, and records per second. Migration is never exercised at this scale, so a regression in admin::migrateDatabase would go unnoticed here. The simplest way to cover it is to reuse the same generated data: instead of a standalone big.db, I write the file as old/ABUELA.DB, after creating the old subdirectory with QDir().mkpath, so that the directory looks like a legacy data folder. Then I time migrateDatabase from old to new with the last argument false. The memo-size computation must follow the rename to old/ABUELA.MB.

The test should pin down that the abuela table appears in the result as "Abuela.DB" and that its written count equals count, so no record is dropped. I look it up at index 11 of m.tables, which assumes the migrator handles tables in a fixed order with the grandmother's table twelfth. That needs a check against the migration code, because if only the abuela file is present the order might not hold. Per the comment, this table has two more fields than the generated ones, so the migrator probably has to cope with the missing columns. Elapsed time is clamped to at least 1 ms to avoid dividing by zero.